When the key file gives nothing before the timeout and KALVRIN_KEY_TIMEOUT is 1, kalvrin-check reports "within 1 seconds". The wording should be grammatical: "1 second" for a one-second wait, "seconds" for any other value. This matters because users and scripts read this message.

ReadKeyFile builds its timeout error by joining "within ", std::to_string(timeout) and a fixed " seconds (" before kKeyTimeoutVariable. The unit is always plural, so a timeout of 1 gives "within 1 seconds". The fix is to pick the singular only when timeout == 1 and keep " seconds (" for every other value. I could move the whole string into a helper that pluralises, but one ternary at the only place the message is built is enough. Moving the plural into a shared helper would be premature while nothing else needs it. Zero and larger values keep the plural, which is correct English.

The test AKeyFileThatGivesNothingEndsAfterTheTimeout uses a fifo with KALVRIN_KEY_TIMEOUT=1 and expects the exact stderr text for both mac and verify. Its expected line has to change to "within 1 second". A companion check with a larger timeout, if one exists, should still expect "seconds".